Under Wine, the tests that point a request at a server that never answers cannot pass. Wine's WinINet does not give up on such a request and does not end it when another thread closes its handle. These tests should be skipped under Wine, with a stated reason, and should still run on real Windows.

Several tests use LoopbackHttpServer::setHanging so that a path never answers. They then check that the request ends in one of three ways: its thread is asked to exit, the time-out expires, or the PotaSpots or SotaSpots object is destroyed mid-fetch. That behaviour depends on WinINet either timing out or aborting when its handle is closed from another thread. Wine's WinINet does neither, so under Wine these tests cannot finish as intended. The product code is not at fault there.

I only want to skip these tests under Wine. Deleting them or adding a Windows guard would also lose them on real Windows, where they prove something. I can detect Wine with WineRepaintTimer::isRunningUnderWine and wrap GTEST_SKIP in a shared macro in the test helpers, so every skip reads the same. I will keep one reason string in the spottest namespace and use it at every site, so each skip says why. The skip goes first in each test, before the server is built. The SotaSpots destruction test also needs it, since it loops over hanging paths.